The span constructions in CFaceRenderer::Add and CFaceRenderer::Stroke are wrapped in a way that doesn't match how the project's formatter lays out long lines elsewhere. I want them reflowed to that style, with no change in behaviour, so that reformatting the file stops producing noise in reviews.

In CFaceRenderer::Add, each CurveStep, and in CFaceRenderer::Stroke, each Curve step, gets turned into a std::span<const int> over step.points.data() with length static_cast<std::size_t>(step.count). Both expressions are currently wrapped by aligning the second argument under the opening parenthesis, which pushes them deep to the right. The formatter prefers to break after the assignment's equals sign in Add, and after the first argument of strokeCurve in Stroke, so the whole span expression fits on a single continuation line. I'm only moving whitespace. The Trim branch, the early continue for non-Curve steps, and the span arguments all stay as they are.

The test file has the same kind of drift: the mirrored helper, a long EXPECT_EQ, a range-for over flag values, and the aligned comments in the MapPoints case table. Formatting both files in one pass keeps them consistent. There's no behaviour to pin down, so I just need the existing tests to pass as they did before.